Valuing the board for a computer move and checking for a completed five both require a match host today, only so that a repaint can happen when a five is found. Valuation should be a plain computation on the match state. A finished five must still appear on screen before the end-of-match question.

Right now `EvaluateFields(m, host)` passes the host down to `EvaluateByRunCredits` and `EvaluateByRunCreditsWithGaps`. Those end in the five test, and `FindFive` asks the host to repaint when it marks a five. That is why this test builds a `FakeMatchHost` and checks that `host.calls` is exactly one "repaint". The host exists only for that side effect. It gets in the way of a single entry point for the computer's move, `ChooseComputerMove`, which should need only the state and a random source. I could hand that entry point a host as well, but then every search or valuation would carry UI coupling it does not need. So I drop the host parameter from `EvaluateFields`, the run-credit methods and `FindFive`. The match flow, which probably owns the host, takes over the repaint after a five is marked.

The tests here keep what matters. `gameOver` becomes 1, the six fields at x 12 get picture 8, and the values stop at the five: (5, 3) is 4 and (12, 11) is 0. The shared helpers and the five-in-row tests lose their fake host and the checks on its calls. The match flow test has to pin down the new sequence: a repaint when the five is marked, another after the turn passes, then "ask" and "setup".